When the launcher is already running and is started again, it always raises the main form, even if a dialog or another launcher window is what the user was working in. That window should come forward instead. The launcher should still prefer X11 for itself, but that preference should no longer be forced on the notes editor, which should use the session's own window system.

Today runLauncher calls preferX11Platform() before building the QApplication, then hands windowSet().Form1 to JustOne321.setWindowToActivate, so a second start always activates Form1. If a modal dialog or another window from the set is open, raising Form1 shows the wrong window, or puts it above the modal that blocks it. I plan to connect to TJustOne32's activationRequested signal and call a new bringFrontWindowForward(windowSet()) helper in shell/frontwindow. The helper picks the right window when the signal fires, not at startup, so it sees the current state of the set. That pushes the helper to handle odd states: a Form1 that is hidden or gone, and dialogs that stay open. appMessageBox now takes an optional owner, which probably lets a box be parented to a chosen window rather than whatever is active at that moment.

For the platform choice, I wrap argc/argv in X11FirstArguments and pass its argc() and argv() to QApplication. preferX11Platform is probably environment-based, and anything the launcher starts may inherit it. Jotterly drops its own call so it follows the session's window system. A test should check that a second launch raises the front dialog when one is open, and that X11FirstArguments builds a well-formed argv. While here, I also remove the duplicate aboutbox and screenblanker includes.